When a long script is generated and played while it streams, the interface stutters. Today the playing samples are kept in one growing array, and each time that array outgrows its space all of it is copied on the interface thread. For a long script that copy takes tens of milliseconds. At the end of the stream the whole clip's samples are read back from the file, and those bytes were already held. Streaming playback should keep the interface responsive however long the clip gets. Playback must not lose its place, and it must pick up pieces as soon as they arrive.

Right now ClipPlayback holds its samples in a QBuffer, m_pcm. appendPcm grows m_pcm.buffer() in place, and the sink reads from that buffer where the bytes are. finishStream takes a `whole` array, which is the complete clip's samples, and swaps it in whenever it is at least as long as what was streamed. On the AudioPlayer side, that whole array comes from reading the entire WAV file with readAll. So a long stream pays twice. The single QByteArray keeps reallocating and copying everything it holds. Then at the end the full file is read and the buffer is replaced with data we mostly had already.

The cause is that the samples live in one contiguous array. The reader does not need them contiguous. It needs a seekable QIODevice that returns bytes from any position. So I'll write a small PieceBuffer device that keeps the pieces as they arrived, plus a list of each piece's starting offset and a running size. setData resets it to a single piece. append adds a piece only if it is not empty. That keeps the start offsets strictly increasing, so an upper_bound on them gives the piece that holds the current position. readData copies from that piece and continues into the following ones until maxSize is met or the pieces run out. isSequential stays false so the sink can seek, and writeData refuses writes. I considered calling reserve on the QByteArray, but the final length is not known in advance, and it would still be one big allocation.

Buffering matters here. A QIODevice opened with its own read buffer could cache bytes past the old end, or a short read could look like the end of data. So loadPcm opens the device Unbuffered, and reads then go straight to the pieces. A piece appended after a starved read is seen at once when resumeSoon restarts the sink. Edge cases are a read that starts exactly at a piece boundary, a read past the end, which must return 0 because the index runs off the list, and a read that spans several pieces.

finishStream changes meaning. Instead of `whole` it gets `rest`: only the samples that were not streamed, which follow the streamed ones. It appends rest trimmed down to whole frames, but only when rest is at least one frame long. AudioPlayer has to match this. It reads the first 64 KiB for the header, checks that the file's layout has the same samples as the clip's, seeks past the bytes already streamed, and reads what remains. The header comments need updating too, and the QBuffer include can go.

A test should pin down several things. A PieceBuffer read across piece boundaries returns the right bytes at any seek position. An append during playback is read without losing the position. finishStream with a trailing remainder, including a partial frame, ends up with the full clip length. And a stream whose pieces are all present gives an empty rest. The generate-page benchmark can show the shorter stalls.